When a menu opens, it has no way to ask the desktop where the pointer is on the screen, so it cannot tell what lies under the press that opened it. The X11 and Win32 backends should report the pointer's current screen position, and report nothing when they cannot tell.

The desktop interface offers run_menu and button_down_outside, but no plain query for the pointer. On Win32, button_down_outside already calls GetCursorPos, so returning that point is trivial there. I give the interface a pointer_position virtual that returns none by default, so other backends keep compiling. I back the X11 override with a private query_pointer helper. It wraps xcb_query_pointer against the root and keeps the button and modifier mask next to the root coordinates. A later outside-press check can then reuse the same round trip instead of issuing its own. The helper returns none when there is no reply or when same_screen is zero, because the root coordinates are meaningless off our screen.

Point must be visible from the desktop header. It probably moves out of the centred_over header into a shared place, and I need to check that every file that uses it still includes it. A test should check the default backend returns none, and that the X11 path maps root_x and root_y into the point.